Two multiplayer test suites, one for the setup lobby on loopback and one for the metaserver launch, each carry an identical inline lambda. It finds a country's capital province from its tag. The duplicated lookup should live in one shared test helper so both suites stay in step and new tests can reuse it.

Today the setup-lobby loopback test and the metaserver launch test each declare a local `capitalOf` lambda. It calls `CGameSetup::FindCountry(frontendscreen::Tag(pTag))`. When that returns a country, it asks `CCurrentGameState` for the province at `GetCapital()`. Otherwise it returns null. Both tests then assert non-null for "SRN" and "CRV" before clicking those provinces. The copies are identical, so any change to how a country is resolved has to be made twice.

The shared test header already holds `frontendscreen::Tag`, which the lambdas use, so an inline `CapitalOf` beside it is the natural home. A fixture method would not work, because the two suites use different fixtures. The header must now include the country declaration, since it dereferences `CCountry` through `GetCapital`. It probably already sees `CGameSetup` and `CCurrentGameState`, but that needs a check. The null path for an unknown tag stays as it is, so the existing asserts still guard the clicks. Each test swaps its lambda for a `using frontendscreen::CapitalOf`. No new test is needed, because both existing suites exercise the helper.